Large or slow request bodies can still tie the server up. A client that declares a big length gets more waiting time in proportion, with no ceiling, and can then send almost nothing. Many large uploads at once can together claim far more memory than the machine should spare. A kept-alive connection keeps whatever buffer its biggest body needed. Pages doing long work have no way to tell that the client has already gone. The server should bound body time and the total memory held by bodies, refusing extra uploads quickly rather than degrading, and pages should be able to stop work nobody will read.

Today `readWholeRequest` waits for the body until a deadline of `deadline` plus one millisecond for every `minBodyRate / 1000` bytes declared. Nothing caps that term, so the declared length alone decides how long a worker waits. It does not matter whether bytes are actually arriving: one byte every so often keeps the loop in `fill` until the far deadline. On top of that, each connection's buffer grows by the string's own doubling while the body comes in. The old and new blocks are briefly alive together. After `endRequest` the capacity stays with the connection for as long as it is kept alive.

For time, I want to split two ideas that `minBodyRate` currently mixes: the allowance a declared length buys, and the pace a body must keep. I'll move the read loop into a `readBody` helper. It gets an allowance of `size / (bodyAllowance/1000)` milliseconds added to the head deadline, capped at `maxBodyTime`. Once `requestDeadline` has passed since the body read began, the bytes received since then must average at least `minBodyRate` per second, or the read returns Timeout. `refusalOf` already turns Timeout into 408. Each `fill` waits at most one second, so the rate check runs regularly even on a silent socket. A Timeout from `fill` only ends the read once the overall `until` is reached, and Closed ends it at once. A simpler fix, just clamping the old deadline, would still let a trickle hold a worker for the whole cap, which is why the rate check is needed.

For memory, a per-page limit is not enough, because many workers can each hold a maximal body. I'll keep a server-wide atomic count of declared lengths being held, `m_heldBodies`, with a `bodyBudget` in `HttpLimits`. Taking from it is a compare-exchange loop. It computes the room as `budget - min(now, budget)`, so it cannot underflow if the count ever sits above the budget. A body that does not fit is refused with 503 before the 100 Continue is sent and before any body is read. `heldBody` is recorded only after a successful take. The caller gives it back with a small scope guard, so early returns on refusal and the normal path both release it, and a request refused by the budget releases nothing. Zero-length bodies never touch the budget. Once the length is accepted, `reserve` sizes the buffer for the whole body in one step. `endRequest` calls `shrink_to_fit` when capacity is above a kept size, so an idle kept-alive connection does not hold a large block.

For abandoned requests, I'll set a thread-local socket just around `process_request` and reset it afterwards. `clientStillConnected` polls that socket with a zero timeout for POLLRDHUP. It reports false only when POLLRDHUP, POLLHUP or POLLERR is raised, so ordinary readable data such as a pipelined request still counts as connected. Outside a request it answers true. POLLRDHUP is Linux-specific, which I accept here.

Alongside this, the header needs the new limits, the atomic member and the declaration of `clientStillConnected`. Page code can then call it in long loops, and which pages should do so still needs a look. The default `minBodyRate` drops, and the old meaning moves to `bodyAllowance`. The per-page body limits in the routing file also deserve tightening, so that fewer requests can claim the full 16 MB.

Tests should pin down several cases. A body that trickles below the minimum rate gets 408 soon after the grace period rather than at its declared-length deadline. A huge declared length cannot extend the wait past `maxBodyTime`. Concurrent uploads beyond the budget get an immediate 503, and the budget comes back after both success and refusal. A client that closes mid-answer makes `clientStillConnected` false.